Headers in the engine and the game each spell out their own forward declarations of Video, Video::Data, Scene, Physics and System classes. These copies drift and clutter every header. We want them declared once per namespace and shared, and we want concrete classes that nothing derives from marked as closed to inheritance.

Right now MeshFileReader's header opens Video::Data to declare IndexedVertices and MeshData. It then declares ImageLoader, Materials and VertexBuffers inside Video before defining the class. StaticMeshNode, DynamicMeshNode, NodeFactory, SolarSystem and several others repeat the same kind of blocks, each with its own subset. There is one header per namespace that gathers these declarations: a Forward.h under Video, Video/Data, Scene, Physics and System. Each header should include the ones it needs rather than keep local copies. That way a renamed or moved class is fixed in one place. It is better than pulling in the full class headers, which would lengthen builds and risk include cycles. I still need to check that each Forward.h declares every name these headers use, here IndexedVertices, MeshData, ImageLoader, Materials and VertexBuffers.

While touching these classes I am also marking MeshFileReader and the other leaf classes final. Before doing so I need to check that nothing in the project derives from any of them, including test doubles. A full build is the test that matters. Every header should still compile on its own, and marking a base class final by mistake would show up as a compile error.